Today the setups library always lives in one fixed default folder, so users cannot keep their aircraft setups somewhere else, such as a synced or shared drive. I want a preference for where the library lives, with the default used when nothing is chosen.

UserSettings already handles the recordings folder with a stored key, "recordings/folder". The setter removes the key when given an empty string, so the store stays clean and falls back to the default. The library needs the same handling under its own key. I'll give it three pieces. chosenLibraryFolder returns only what the user stored, so the preferences field can show it as-is while the placeholder shows SetupLibrary::defaultFolder(). libraryFolder returns the stored folder, or the default when that is empty. setLibraryFolder takes an empty string to mean "back to the default" and drops the key in that case. This means usersettings has to include setuplibrary.h.

Elsewhere, the preferences dialog gets a library group with a browse button. Its input is trimmed and converted from native separators before being stored. The CLI commands probably resolve their folder the same way. Tests should check three things: an empty or unset value gives the default, a stored value round-trips, and setting an empty string removes the key rather than storing "".